A text handed to Zomek (its argument, another Zomek, the launcher, a print) leaves the waiting file in the settings folder as soon as its treatment begins. If Zomek is stopped, killed or loses power before the letters it made are saved, the user's act is gone. Simply keeping the text until later is not enough either, because treating it again at the next start would make its letters twice. Each handed text should survive any cut until its letters are on the disk, and a second treatment should make only what is missing. A text the disk refused should also be told on screen, not only at the stop.

Today `prendre()` takes the first text out of the list with `takeFirst()` and rewrites the file without it before the caller treats it. The header even says so: the text leaves the file when its treatment begins. So the file covers the time a text waits, but not the time it is being turned into letters, which is the longer and riskier span. A crash there loses the text, and nothing on the disk says it was ever handed over.

The obvious fix is to remove the text only after treatment. That alone causes another fault. If the cut lands after some letters are saved, or after the save but before the file is rewritten, the next start treats the text again and makes those letters a second time. The file also has no way to say which letters a text already made. So I give each text a mark when it is queued. It is an `IdentiteLettre::nouvelle(0)` with no generation, and it is stored in the file as 32 hex digits, a space, then the percent-encoded text. The letters take their identities from `IdentiteLettre::deRang(marque, rang)`. In `genererCourriers` the window builds those identities, asks `lettresDejaFaites` which exist, and skips those, removing the new file. A second treatment then makes what the cut left unsaved and nothing twice. The check only matters for a text left by an earlier run, so `prendre()` now returns a `Pris` holding the text, its mark and a `repris` flag.

The queue then needs states instead of a plain list: `Attente`, `EnCours`, `Traite`. `prendre()` marks the first waiting text `EnCours` and returns it, and no later call returns it again. `terminer(marque)` marks it `Traite`. `retirerTraites()`, called once the save holding its letters has ended, drops treated texts from the list and rewrites the file. When the caller knows the output is already on disk, `terminer(..., true)` removes the text at once through the private `retirer`, which handles either all treated texts or just one. A treatment cut by a stop never reaches `terminer`, so its text stays under the same mark. If the file cannot be rewritten, `retirerTraites` returns false and traces it. The treated text stays on disk, and the next start finds all its letters made and makes none. `estVide()` now means nothing is left to take, and `textes()` lists both waiting texts and those under treatment.

There are a few edge cases. A file written by an earlier build has lines without a mark, and I give those a mark as they are read. Any line whose first space is not at position 32, or whose hex reads as a null identity, counts as unmarked. The file is then rewritten so the marks reach the disk before any letter derives from them. If that rewrite is refused, each start gives new marks, and I trace that. A text the disk refused stays in memory only. The caller should tell the user on screen at that moment, so I add `estGarde(texte)`, which looks at the last queued copy of that text, since the same text may be queued twice.

Other places also have to change. The window needs the mark and the `repris` flag for the text it is treating, and it must call `terminer` and `retirerTraites` at the right points around the save. The header comments need rewriting too, because the old promise, that a text leaves the file when its treatment begins, becomes false.

The test should pin down several things. The mark must round-trip through the file. A taken text must still be read by a fresh queue, with the same mark and `repris` set. `prendre()` must return nothing after the last text is taken, while the file still holds it. The file must disappear only after `terminer` and `retirerTraites`. A separate test should check that a text refused by an immutable settings folder produces a message on screen.